The engine class still carries the whole upload side itself: scheduling the upload alarm, bundling raw events, suspending uploads after a failed config-timestamp write, checking network readiness and running upload attempts, plus the upload controller and bundler state. The event road, start-up and sessions already live in their own engine-owned parts, so the engine header stays large and mixes concerns. The upload road should become its own worker-queue part that the engine owns and reaches, with no change in when uploads are scheduled, suspended or attempted, so the engine is easier to read and change.

Today the configuration fetch and lifecycle code calls the upload members straight on the engine. A failed fetch calls updateSchedule. The result of updateRemoteConfigSuccessfulTimestamp decides between setSuspendedUploadTimestamp(0) and setSuspendedUploadTimestamp(platform::uptime()). After components run, either updateSchedule or uploadDataOrRegisterAlarm is called, depending on uploadTaken. The became-active refetch checks isNetworkReadyForRequest, and the resign-active task calls uploadData through a weak self. All of these are declared in the header's "Upload and bundling" block, along with the private uploadController_, rawEventBundler_ and pendingSuspendedUploadTimestamp_.

I follow the pattern the engine already uses for eventRoad_, startUp_ and sessions_. I move the upload methods and their state into an APMEngineUploadRoad built from *this and kept in a const unique_ptr uploadRoad_. It gets a uploadRoad() accessor like the other parts. I could instead leave thin forwarding methods on the engine so no caller changes. That would keep the header as crowded as it is now, so the callers here go through uploadRoad_. The road reads the engine through accessors (database(), remoteConfigInstance(), eventRoad(), identity(), shouldUpdateNPAUserProperty()) instead of its fields. Its hook lambdas still capture the engine's weak_from_this(), because the engine owns the road and outlives it.

terminateBackgroundTask is the odd member of the old upload block. The header describes it as flushing the persisted configuration, and it is only reached from the foreground handler. So it stays on the engine, declared beside the lifecycle handlers and defined in this file as persistedConfig_->synchronizeToDisk(). I should confirm that matches what the upload file did before, so that no other upload-side behaviour gets lost.

A few details need care. The constructor initialises uploadRoad_ after sessions_, so the member probably has to be declared after sessions_ in the header to avoid an order warning. Inside the resign-active lambda, strong->uploadRoad_ is a private member reached from within a member function's closure, which is fine. The road still has to carry pendingSuspendedUploadTimestamp_ across a rebuild of the controller, after a wipe or a new configuration object. Every other file that called the old engine methods needs the same rewrite; I have to search for them, the start-up path included, and add the Upload/APMEngineUploadRoad.h include where they are used.

Tests should check that behaviour is the same across the move. A failed fetch re-arms the upload alarm. A successful fetch with a stored timestamp clears the suspension, and a failed timestamp write suspends uploads from the current uptime. uploadTaken chooses between rescheduling and uploading or registering an alarm. Becoming active refetches only when the network is ready and the config is stale. Resigning active still runs one upload attempt. A controller rebuilt after a database wipe keeps the suspended timestamp.